When the save store's lock cannot be taken, the game always tells the player that another copy is running. That is wrong when the player folder cannot be created or the lock file is blocked. The error box should give the actual reason. Separately, the sprite sheet should be decoded while the window settles, not in the frame that starts the game.

Main's constructor calls SaveManager::init. When ownsStore() is false, it stops by calling startFailed with storeInUseMessage(). That message assumes the only reason for failure is another copy holding the lock. If the store's lock failed outright, for example because the folder could not be made or a directory sits where the lock file goes, the player gets misleading advice. SaveManager is gaining storeUnavailableMessage(), which picks its text from the store's lock state and whether the folder exists. So Main switches to that name, and the comment now covers both causes. The stop-and-return behaviour stays the same. The test should check that each failure case leaves no game, exits with code 1, shows one error box with the right opening text, and writes no store file.

While I'm in the constructor, I'll preload Renderer::SHEET_PATH through platform_.assets() after loadSettings. That way the sheet decodes during the settle frames, not when the game starts. The preload sits after the early return, so a copy that is stopping never loads it.